Tables render their vertical rules as one short segment per row. Each row's rule starts on the row rule where the previous one ends, so a long table page sends the canvas or printer dozens of overlapping pieces of what looks like one line. This bloats print jobs and slows page drawing. Rules at the same X and thickness that continue or overlap each other should go out as a single bar, covering exactly the same pixels. This applies both when a page is shown and when the document is printed. Pages whose drawing order would visibly matter must look exactly as they do now.

Today DrawPageFrom draws the element at I and then every element up to the next page marker, one by one, and returns where it stopped. PrintAll does not use it. It walks the whole list itself, turns the sheet and starts a new page at each marker with PageNo above 1, and otherwise calls Draw on each element. So a table of n rows with k columns produces n times k vertical TIELine draws on both paths, even though consecutive ones at one X just lengthen a single bar.

I'll do the merging inside DrawPageFrom and make PrintAll call it after its page-turn handling, so screen and printer share one path. PrintAll now sets i to DrawPageFrom's return value instead of incrementing. One thing changes there: a page marker with PageNo above 1 now gets its own Draw called, because DrawPageFrom draws the element at I. I probably want to confirm that TIENewPage's Draw is harmless on a printer, as it already is on the show-page path.

The merge runs in two passes over the page. The first pass finds End and whether the page holds a TIEImage. For a picture-free page, a second scan looks at each exact TIELine with X1 equal to X2 and Y1 not above Y2. It keeps, per X and LineWidth, the one bar the next rule may continue. If the rule's Y1 lies within that bar's Y1..Y2, the bar's Y2 grows to the larger end and the rule is marked as absorbed. Otherwise the rule starts a new bar that replaces the open one for that X and width. The bar is drawn with DrawLine at the position of the element that started it. Everything else, including horizontal rules, rules with Y1 above Y2, and rules of another thickness, still draws as it stands. Sorting rules by X and Y would also merge them, but it moves far more drawing out of order. A one-slot-per-column scan in list order is enough for table rows and keeps each bar where its first segment stood.

Moving later segments earlier is only acceptable where the order cannot show. Text is probably drawn without painting its background, so a bar drawn before or after a string gives the same pixels. A picture, though, paints over whatever is under it, and pulling a rule in front of or behind one changes what covers what. Hence a page with any TIEImage is drawn element by element, exactly as before. The picture check starts after the element at I, which is normally the page marker.

I also want cheaper type tests. The picture and rule checks use typeid for exact matches. While here, TImgList::Add and DeleteFrom can test for TIENewPage and TIEChgFnt with typeid instead of AsNewPage and dynamic_cast, since neither class has descendants. I should recheck that claim across the project before relying on it.

The test should load a page between two markers, show page 1, and compare the logged draws. It should pin down six cases. Three rows with text between come out as one bar drawn before the text. Two interleaved columns come out as two bars. A gap leaves two bars. A different thickness is not merged. Horizontal rules stay as they are. A picture on the page leaves every rule separate. A rule on page 2 should check that merging stops at the marker.